Every frame the OpenGL view presents is read back from the offscreen framebuffer right away. When several lines are added between two paints, each addition pays for a full read-back, although only the last frame is ever shown. Each read-back also costs a CPU-side conversion: the pixels come in as RGBA bytes, have to be mirrored vertically, and then need converting again before the window system can paint them. Drawing should stay quick when frames arrive faster than the view paints, and the painted result must look the same as before.

At the moment `ReadImage` allocates a `Format_RGBX8888` image and reads the framebuffer with `GL_RGBA`/`GL_UNSIGNED_BYTE`. It then returns a mirrored copy, because OpenGL's rows run bottom-up. The mirror is a second full pass and a second allocation. RGBX8888 is probably also not the format the backing store paints natively, so Qt likely converts once more at draw time. I want to read straight into `Format_RGB32`, which is 0xffRRGGBB words. Reading with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV` produces exactly that layout whatever the byte order, so no conversion is needed afterwards.

The mirror pass goes away where the driver supports `GL_MESA_pack_invert`, which lets the driver write rows top row first during the copy itself. I check for it once in `Create`, right after the context becomes current, and keep the result in `m_packInvert`. The extension string has to be matched as a whole word, so I pad both the list and the name with spaces. A plain substring search could match a longer extension name by mistake. Drivers without the extension still go through `mirrored()`. With the extension, I turn inversion on just for the read and switch it off afterwards, so other pack operations are unaffected.

The other half of the fix belongs in `CQV_GL`. `PresentFrame` should only mark a frame as pending. The actual read then happens when the view paints or when `GetFrame` asks for it. A framebuffer resize must read the pending frame first, or that frame is lost. Tests should cover two cases. First, three lines added before a single read all appear correctly: the last is white, the earlier two red. Second, the painted image matches the `GetFrame` pixels exactly, with the top row first. Also check that a frame not yet read survives `InitScene` recreating the framebuffer.